The IP key in the LogOn section of varnok05.ini should accept a comma-separated list of servers, each optionally with its own port, such as "db1:3307, db2". The SQLport key stays the default for entries without a port. Reading such a line must keep the list as written and must not treat it as an error. If one entry is not a valid server, for example "db2:x", the program must not connect anywhere. The message must quote the IP line and name the bad port, and the same message must appear when a connection is attempted.

Today the settings reader treats IP as a single host. It falls back to defaults for missing keys, and a bad SQLport such as "abc" is recorded as an integer error that stops reading before Database. I want IP to carry a list without changing how the other keys are read. The host field keeps the text verbatim ("db1:3307, db2"), SQLport still parses to its own value (3308 in the case I'll add to the fallback table), and User and Database still come from their defaults or the file.

A malformed list is different from a malformed port. I don't want it to abort the rest of the section. A wrong entry should still let Database ("jina") be read, and it should put the complaint into SettingsError so that readSettings returns it and ZConnection::connect throws an Error with exactly that message. The message needs to quote the full line ("IP=db1,db2:x") and the offending part in Czech-style quotes ("port „x“"), so a user can find the bad entry. Whatever later picks a server from the list and the check that validates it should probably parse the list the same way, so the two can't disagree. I still need to look at where the chooser lives.

For tests, I'll add a "several servers" row to the fallback table and a dedicated test. That test writes "IP=db1,db2:x" with Database=jina and asserts the returned error text, that conn.Database is read, that SettingsError equals the returned error, and that connect() fails with the same message instead of connecting. Spaces after commas have to be tolerated, which the table row covers.